When the phone holds a connected call by itself, the call's state does not change. This happens when the user presses the phone's hold key, or when a second call is answered at the phone and the first is put on hold. The row and the call keep showing CONNECTED while the call is in fact held. Only the reverse case is already tracked: the phone resuming a held call. We want both directions to show up, so that hold and resume done at the phone update the call's state like any other hold and resume.

In CallTable::onEvent, a CALL_REMOTE_SDP event whose param is "answer" first uses up one of call->expectedSdpAnswers if any are pending, since those answers confirm a hold or resume that we requested. Otherwise it moves an ONHOLD call to CONNECTED, which covers baresip resuming the held call when the active one ends. An answer that reaches a CONNECTED call with nothing pending is ignored. That answer is the trace of the phone making its own hold offer, which is why holds done at the phone never appear.

The fix is a third branch: with no answers pending and the call CONNECTED, go to ONHOLD. This is better than matching specific triggers such as key presses or a second call being answered, because the SDP answer is the one signal every phone-side hold shares. Early media on an outgoing call in PROCEEDING has to stay untouched, and it does, because the branch checks for CONNECTED explicitly instead of acting on anything that is not held. Offers from the far end are not answers, so they still do nothing.

The risk is any request of ours whose answer is not counted. The provider's answer() path sends a resume for a call marked resumeWhenAnswered without incrementing expectedSdpAnswers. Once the new branch exists, that resume's answer would flip the freshly resumed call to ONHOLD. So the provider needs to increment the counter before sending. It also needs to take the increment back, clamped at zero, if sendBatch fails or the callfind/resume responses report an error, because otherwise a stale count would swallow a real hold at the phone later.

The unit test should walk through each case: phone hold, phone resume, our own hold, our own resume, and early media. For each it should check the resulting state, that exactly one report is emitted only when the state changes, that the pending count ends at zero, and that a following "offer" changes nothing. Integration tests should cover the phone's hold keys, the first call going ONHOLD when a second call is answered at the phone and coming back to CONNECTED when that call hangs up, and the resumeWhenAnswered resume not being read as a hold.